Redrawing a terminal row does more work than it needs to. For every run of changed cells it writes, the row walk asks the terminal again whether it can erase, recomputes where runs must stop, and searches the row's restyle and blank-pair sets again from the run's start. On a row with many short changes separated by unchanged cells, the same stretches of those sets are scanned over and over. I want each row to cost roughly one pass over its columns, with exactly the same output bytes as today, because this runs on every screen update.

Today `Write` finds the last changed column and then loops. It skips unchanged cells, and either erases a run or moves to a cell and puts it. When the sink follows on, it calls `WriteRun(c, last)`. That call recomputes the run end as `min(last + 1, min(term_.columns, kColumns) - 1)` and calls `term_.CanErase()` again, even though `Write` already asked. It also calls `NextIn` on `sums.restyles` from `c - 1` and on `sums.blank_pairs` from `c`. None of the run end, the erase capability or the sets changes during a row, yet every run pays for all of them again. Each `NextIn` starts over from the current column, so on a sparse set with many runs before its next member, the same span is rescanned each time.

All of these are fixed for the row or move only forward. The erase capability can be read once in the constructor and kept as a member. The run end depends only on `last` and the terminal width, so `Write` can compute it once, next to its comment about the last column leaving the cursor waiting to wrap, and `WriteRun` no longer needs `last` passed in. For the two set lookups I keep a small per-set cursor that remembers the last answer. It searches again only when the requested column is past that answer. This holds because, if the cached answer came from an earlier column c' with c' ≤ c ≤ at, the set has no member in [c', at), so `at` is still the next member from c. It depends on the walk never going backward, and both `WriteRun` and `EraseRun` only advance `c`. The cursor starts at -1. The smallest column it is asked about is `c - 1` with `c` ≥ 1, so the first call always searches. Whatever sentinel `NextIn` returns when the set is exhausted is cached and stays correct.

I prefer this to precomputing full next-member tables per row. It needs no extra arrays and keeps `NextIn` as the only search.

A test should confirm the output bytes are unchanged. It should use rows with many short changes, restyles and blank pairs spaced between runs, erasable and non-erasable terminals, terminals narrower than `kColumns`, and changes reaching the last column.